The test sources, and some library code, do not match the project's clang-format style. Several statements run past the column limit. Some continuation lines are aligned by hand in ways the formatter rewrites, and a few statements are packed onto one line. Running the formatter over the tree therefore produces churn, and any formatting check in CI or in editors flags these files. The sources should be made formatter-clean without changing behaviour. The QTest data tables, where each row sits on one line and reads like a table, must stay readable as they are.

In this test file, several calls run past the line limit. Examples are the QCOMPARE on the toolbar's action list, the findChildren call that collects ThumbnailWidget children, the writeAbm call in stripShowsRasterPixels, the window-icon cacheKey comparison, and the chained ModalScript::then call in the BMP export test. There are also layouts the formatter disagrees with. One is a hex string literal whose second half is indented to a column that does not line up with the first. Another is a lambda passed to script.then whose body is indented relative to the opening bracket rather than the chain. None of this affects what the tests do. It only means clang-format rewrites the file every time someone runs it.

The straightforward fix is to run the formatter and accept its output for ordinary statements. Long argument lists wrap after a comma. The hex literal's continuation aligns under the first fragment. The options-dialog script becomes a `script` line followed by `.then(...)` links, each indented once. The same treatment applies in the other files that change alongside this one. There, a packed `case 8:` splits into one statement per line, an LzwDecoder::decode signature rewraps, and the stress test's file list puts one entry per line.

The data functions need a different choice. The `_data` slots build rows with `QTest::newRow(...) << a << b << c`. These include the action table, the corpus file rows, the strip sizes, answer pairs such as "&No"/"OK", key pairs, and the standard-error message table. If the formatter reflows those shift chains, the rows stop lining up and any long row gets broken mid-column, so the table stops reading as one. I don't want to loosen the global style for the sake of a few tables. Instead I'll fence each block of newRow lines with `// clang-format off` and `// clang-format on`. The addColumn lines above each block stay formatted, and the fence covers only the rows. That keeps the exemption as narrow as possible and makes the intent visible to the next reader.

A few edge cases need checking. The fences must be balanced inside each function so formatting resumes before the closing brace. I'll put them after the last addColumn and before the function ends. The Cyrillic strings and the Russian menu texts must survive byte for byte, and so must the hex literal's contents. Only the whitespace before the second fragment may change. It also needs confirming that the reformatted initializer lists, such as the QList<QAction*> expected in toolbar order, keep the same elements in the same order.

Beyond this file, the same pass touches the options-dialog tests, which get the same data-table fences and lambda-chain rewrap. It also reaches the strip fuzz test, the main-window stress test, and the GIF LZW decoder. The decoder's read-code macro has its continuation backslashes realigned. That is still whitespace, but because it is a macro I'll check that every line keeps its trailing backslash.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass as before. Running clang-format over the tree afterwards should then report no changes, and that includes the fenced data tables.